Several desktop problems show up around the image windows. During a long effect the Vesk picture stays unchanged until the whole frame is done, so it is unclear whether anything is happening. The mouse's back and forward buttons act like ordinary clicks on an image and can edit the mesh. With an image window active, Ctrl+W closes that window instead of swapping the morph mesh. An image whose file name is not valid UTF‑8 cannot be opened under its real name. The picture should fill in column by column, the extra buttons should do nothing, Ctrl+W should swap the mesh, and such names should open.

Today `TImage` can only replace its whole picture through `SetPicture` or set one pixel through `SetPixelNow`, so the Vesk window changes only when a finished frame reaches `ShowFrame`. The run protocol is gaining a `ColumnsPainted` notification, and `KancelRun` gets a columns hook that the main window points at the Vesk child's `Image1()`. That hook needs a target here: a `ShowColumns(picture, x_begin, x_end)` on `TImage` that copies just those columns of the engine's bitmap into the `QImage` it already holds and schedules a repaint of that strip. Converting the whole bitmap on every column batch would waste the point of growing the picture gradually, so I copy columns in place with `CopyColumns` from the image conversion code, whose header now lives under qtimage.

The in‑place copy only works when `picture_` matches the bitmap. If the size differs, for example on the first frame or after a resize, or if the held image is not `Format_RGB32`, I fall back to `SetPicture(ToQImage(picture))` and return. The repaint is an `update` rather than an immediate repaint, which matches the protocol's promise that the columns appear at the next message processing. The rectangle I pass is in picture columns. That is right at a 1:1 zoom, but whether it covers the right strip at other zooms still needs a look.

The back and forward buttons reach `Down` and `mouseReleaseEvent` like any other button, and `ButtonOf` turns anything that is not the right button into some `MouseButton`, so a side click turns into a mesh edit. I add a small `IsImageButton` test that accepts only the left, right and middle buttons. Both the press path and the release path ignore any other button and return before emitting anything, so the event can still propagate. `mouseMoveEvent` is left as it is.

The Ctrl+W clash comes from the MDI subwindow's system menu, whose Close action carries Ctrl+W as a shortcut. That shortcut wins over the main window's Swap Morph Mesh command whenever a child window is active. Changing the command's key would break the command table. Intercepting the shortcut elsewhere would be more fragile than editing the subwindow's own actions. So in the `TChildForm` constructor I walk `systemMenu()`'s actions and drop Ctrl+W from each action's shortcut list, leaving the others in place, so Close keeps Ctrl+F4.

For file names, `LoadImage` currently uses `toStdString`, which always produces UTF‑8. A name that came from bytes that are not UTF‑8, such as one stored in a mesh file, does not survive the round trip. I switch it to `FileNameBytes`, the same helper the main window now uses for writing mesh files, with `FileNameFromBytes` on the reading side. The caption is still built from `name`. I also add the `<QMenu>` include for the system menu.

Tests should pin down several things. A press or release with a side button emits no `MouseDown` or `MouseUp` and leaves the event ignored. `ShowColumns` with a bitmap of a different size replaces the picture, and with a matching one changes only the given columns. After a child form is built, no system‑menu action has Ctrl+W, and Close still has Ctrl+F4. Finally, an image named with bytes that are not UTF‑8 loads through `LoadImage`.